When a database file's last record header or record data is cut short, for example because the writer was stopped or the power failed, the next record written is appended behind those torn bytes. A reader that steps from record to record then never reaches it, or the file no longer opens at all, so the write is silently lost. Records written after such a truncated tail must be found on the next open alongside every whole record. A rollback must restore the file byte for byte.

Today BuildIndex scans records from `pos` until ScanHeader fails or `next` reaches `db->limit`. It never compares a record's claimed end with the real file size. A header that is whole but whose data runs past the file's end gets indexed as a live entry. A torn header just stops the scan. Either way, nothing tells the writer where the good records end, and appends go to the file end, behind the garbage.

I want the scan to record that boundary. Before each header it sets `db->records_end = pos`. It reads the file size with GetFileSize, but only for a non-embedded handle, because a package region is never written and is read as it lies. When `pos + size + header.length` passes that size, the record was cut short, so it is not indexed and the loop stops. I therefore move the computation of `next` ahead of AppendEntry. When the scan stops because it hit `db->limit`, `records_end` becomes `next`, clamped to NO_LIMIT with std::min, so I need `<algorithm>`. If GetFileSize fails, I leave `file_end` at all ones, so a size I cannot get causes no harm.

The writing side then has to cut the file at `records_end` before the first append. It journals the cut bytes so a rollback can restore them. That means two new DbHandle fields, and the write path must treat a failed claim as a failed write. A test should cut a sample file at every byte, in both forms. After a commit, the new record and every whole record must read back and the count must be one higher. After a rollback, the file must equal the cut bytes exactly.